The phase vocoder core keeps its own private copy of pi just to build the leave-out fade. That duplicates a constant the rest of the code can already get from the math header. The file should use the shared pi so the value comes from one place, without changing the fade it produces.

Today `buildLeaveOutFade` fills `m_leaveOutFade` with a raised-cosine ramp over `m_fftSize / kLeaveOutFadeShare` samples. It computes `0.5 + 0.5 * cos(pi * i / length)` using a file-local `kPiDouble` written out as a literal. That constant has no other purpose. I will drop it and use `M_PI` directly. `M_PI` is a double, so the arithmetic stays in double precision before the cast to float, and the ramp still runs from 1.0 at `i = 0` down toward 0. I prefer this to keeping a named local constant. A second spelling of pi invites drift, and the standard macro is what readers expect.

One thing needs checking. `M_PI` is not part of standard C++, and some toolchains only expose it when a macro such as `_USE_MATH_DEFINES` is set. I will confirm the build already provides it for this file, probably through the same include that supplies `std::cos`. A test should pin the fade values. The first entry should be exactly 1.0, and for an even length the midpoint should be 0.5. The whole table should match the previous output bit for bit at the usual FFT sizes.